ExtractFromFile should also find archives stored below the current item's image folder. Today the existing test only covers archives on the target, referred to by tools-relative or Path_USB-prefixed paths. Scripts that ship their archive alongside the item's images need this case to work and stay working.

The existing test checks ExtractFromFile on an archive reached through a Path_USB-prefixed path, which ReplacePathUsb maps onto Root(). It also checks the "not found" message that ExtractFromFileTemp writes for a missing tools/none.7z. An archive placed in the item's image folder has no test. Whether the current path lookup resolves such a path still needs a look. If it does not, the fix belongs in that lookup and not in the scripts. Scripts should be able to pass the path they already have for the item.

For the test, I copy the same tools/pack.7z to Pf("img/pack.7z") so the archive content is known. Then I run ExtractFromFile with the x mode and an a.txt filter into a separate "fromimg" directory, so it cannot collide with the earlier "out" extraction. Reading fromimg/a.txt and expecting "alpha" shows the archive was found through the image-folder path and its contents were extracted.